Setting a page background goes wrong in several everyday cases.

A page is refused as a frameset whenever the letters "frameset" appear anywhere in it, even in a comment or in ordinary text. A chosen page with no `<body>` tag is not left cleanly alone: a background file can still be made for it, and it is reported as changed. Images ending in .jpeg or .jpe, or in capitals, do not get the JPEG preview. An image with no extension is accepted. Pages whose names are not UTF-8 are not caught before any file is read.

Each case should be handled correctly and explained to the user.

Today the scan treats any run of the letters "frameset", in any case, as a frameset page unless the letters sit inside a GBK character. The existing test row "frameset in a comment counts" even expects that, and the block-boundary row only appends the bare word. So a page that merely talks about framesets, or has one commented out, is refused. The fix is to recognise only a real opening tag. That means `<frameset` followed by whitespace, `/` or `>`, and not inside a comment, an attribute value, a script, noframes, after plaintext, or as an end tag. A tag that never closes does not count either. I'll rewrite the scan rows so the word in a comment and the word in text are accepted, with the expected preview bytes. A real frameset after a comment must still be refused. The block-boundary case now carries `<FrameSet>` so the tag itself spans the read.

For apply, the test currently assumes every chosen page changes: it compares `result.changedPages` with all pages. On refusal it also insists that the message names the background file path. A page with no `<body>` tag cannot name the image, so writing a background file for it is pointless. For a single page, I refuse: the work file is deleted, nothing is made, and the message says so. For a batch, I drop such pages and note each one, and apply the rest. If none are left, the batch is refused without creating the background file. I prefer this to refusing the whole batch, because one text-only page among many should not block the others. The test therefore derives the changed pages from the pages that name `newBackgroundName(state)` afterwards. Every unchanged page must appear by full path in the message. It also checks that `planBackground` as a dry run agrees: `plan.ok` matches the outcome, and each `PagePlan.noBodyTag` is set exactly for the unchanged pages.

The edge cases I want rows for are an empty page, binary bytes ending in a partial `<bod`, and `<body bgcolor="white` that never closes. That last one should count as no tag. The failure-injection test also needs updating. A page the apply leaves alone is neither new nor old in the usual sense. It must never be in `changedPages`. It also must not trigger the check that the background file exists. The comparison for other files should use the set of pages that actually change, not all pages.

For images, `choosePreviewPage` only matched `gif` and exactly `jpg`. I'll match every JPEG spelling through one helper, so .jpeg, .jpe and capitals get `tempjpg.htm` and the work image `bj2000.jpg`. The final background file keeps the image's own extension, such as `index.jpeg` or `index.jpe`. The extension is what follows the last dot, so `a.b.gif` is a GIF. A png keeps its extension and sets no preview. An image with no extension has no known type, so `checkImageChoice` refuses it and names the file. The test should check the refusal message contains the image name.

Names that are not UTF-8 cannot be opened through Qt's file classes. So the scan should refuse them up front and list each undecodable page in escaped form. Valid pages stay out of the list, whether the scan is a dry run or the real one. Image choices get the same check. To test this I need a helper that creates raw byte filenames and snapshots them, so I can prove nothing on disk moved.

The other page-file tests for frameset detection change in step. Their GBK and UTF-8 trail-byte rows probably need rethinking under tag-based matching, which I'll look at there.